Several shell tests each carry their own copy of the same helpers: a waiting form with the standard menu and a date box, the xdotool runner, a wait loop, and the check for a real X display with xdotool. The copies are already drifting apart, for example in whether leave rules are counted. The tests should share one definition of each so they stay consistent.

This test file defines its own DatedForm template. It derives from FormBase, uses the standard menu and holds a DateBox named edtFecha. Its eventFilter increments a leaves counter whenever RunsLeaveRule fires on the date box. The window-menu and menu-bar X tests define nearly the same class, but without the counter. Those X tests and the list-wheel and popup tests also each repeat RunXdotool and the xcb-plus-xdotool platform check, and all but the list-wheel test repeat Wait. Keeping copies means a fix to one does not reach the others.

I will move DatedForm into a shared support header, alongside a shared UnderX header for the X helpers, and include it from all the files that use it. The shared version has to keep this file's leaves counter and eventFilter. This file relies on them, and carrying them costs the other files nothing. It probably also needs the QVBoxLayout include and to live in namespace tarvi::test, where these tests already use it. Template parameterisation by name stays as it is, so each file's distinct form names still give distinct classes. This file's local tall-form template remains here. The existing tests are the check: they should compile and behave exactly as before, and the X tests should still skip when there is no X display or no xdotool.